Importing a proposal file is slower than it should be, and the supplier and partner (socio) lines are a hot spot. Every line of those sections looks up each of its columns' fields by name in the dataset before assigning the value. Across many lines this costs more than the assignments do. Reading a small file also pays for buffers sized for large ones. I want importing, large or small, to stop spending time on this repeated bookkeeping. The values written into the supplier and partner datasets must stay exactly as they are today.

Today TLinhaCadastro takes the table, the line's values and a pointer to the section's LayoutArquivo::Coluna array. Atribuir walks a range of columns and, for each one, resolves the field through Campo(colunas_[coluna - 1].campo) before calling SetAsString. Campo probably does a FieldByName on the dataset. So every supplier line and every partner line runs one name lookup per column it assigns, and a line assigns nearly all of them. The layout is fixed per section and the dataset's fields don't change between lines, so this work repeats for no gain. I expect it to cost more than the assignment itself.

I'll resolve the fields once, at the first line of each section, and keep them in the reader: camposFornecedor_ and camposSocio_ as vectors of TField* beside the existing produto_ vector. A small template, CamposDasColunas, takes that vector, the table and the std::array of columns. It fills the vector with FieldByName results in column order when the vector is empty and returns it. TLinhaCadastro then holds a const reference to the vector instead of the column pointer, and Atribuir indexes it directly. The reference is fine because the vector lives in the reader and outlives the short-lived line object.

I considered caching inside TLinhaCadastro instead. That can't work because it is built anew per line. A static cache is also wrong, since pointers belong to a particular dataset instance. The cache assumes the same dataset for the reader's lifetime, which holds because fornecedor_ is a reference member. AtribuirCidadeUF still looks its field up by name, which is fine because it is one call per line. I still need to confirm that Campo and FieldByName address the same fields, so behaviour is unchanged. FieldByName failing on a bad name would now surface at the first line instead of mid-assignment, which is acceptable.

The same slowness shows up for small files elsewhere. TvoTextFile::Refill allocates a full kBlockSize block. I'll size it from sizeAtOpen_ clamped between 1 and kBlockSize, falling back to kBlockSize when the size is unknown. I'll also use make_unique_for_overwrite, since fread fills the block anyway. In TLinhasDoArquivo, reserving kEventosPorLote events for every batch only pays off when the reader runs on its background thread, so a Reservar helper reserves only when emSegundoPlano_ is set. Tests should import a file with several supplier and partner lines and check every assigned field against the current output. They should also cover a tiny file and an empty file to exercise the clamp at 1.